Reading a large XBM file is slow because every value in its pixel array goes through the general C tokenizer one at a time. Plain "0x.." values separated by commas should be read much faster. The pixels must come out exactly as before, whatever notation or comments the file uses.

Today CTokenStream only offers Next(). It refills a fixed buffer of BufferedBytes::kSize bytes and runs the full tokenizer for every token. For an XBM array body, that means thousands of identical hex-value-and-comma tokens, each producing a CToken with strings. I want the XBM reader to scan the raw bytes itself while it is inside the array, and hand back to Next() for anything unusual such as comments, decimal or octal values, or the closing brace. So the stream needs two things: Window(want), which exposes the unread bytes with at least `want` of them available unless EOF comes first, and Consume(n). I keep Next() as the fallback rather than rewriting the tokenizer, so every case it handles stays correct.

Window has to move the tail down and refill from the file. If `want` exceeds the capacity, it grows the buffer. That makes a capacity_ member necessary, and Refill must read up to capacity_ instead of kSize. If allocation fails, Window returns fewer bytes. The edge case is a value cut off at the buffer's end, which the reader must retry after refilling. A test should compare long arrays in mixed notations, including values beyond 32 bits and a late error token.